When the editor redraws a frame that touches several rows (a scroll, a repair after resize, a multi-line edit), the terminal can display the update half-done: rows flicker or tear as they are rewritten one after another. Terminals that support synchronized output (mode 2026) can hold an update and show it at once, but the renderer never asks for that. The wanted outcome is that, on terminals known to support it, any redraw that rewrites more than one row appears atomically. Single-row updates, such as typing, should stay as lean as today.

Today FrameRenderer::draw clears out_ and writes only the differences. It can move the cursor, set the pen and rewrite or erase rows in update_row. It can also clear rows past the new frame's end, scroll with newlines in scroll_for, or redraw everything after repair. All of this goes out as one byte string, but the terminal is free to paint partway through, and on multi-row changes that shows as tearing. Nothing in the renderer knows whether the terminal takes mode 2026. That knowledge comes from the terminal side, where ModeRequests now learns synchronized_output from the DECRQM answer. So the renderer needs a switch, set_synchronized, that the caller turns on once the feature is known. That wiring still needs a look wherever the run loop creates the renderer and reads the answers.

I want to wrap only draws that write more than one row, because a keystroke that rewrites one row gains nothing from the wrapper except extra bytes. So I count rows as the draw goes. rows_written_ is reset at the start of draw and incremented where a row is actually written: a fresh non-empty row, a changed or erased row in update_row, and each row cleared below the frame. For repair and for the newline scroll, every row is affected, so I add 2 there. That pushes the count past the threshold of 1 without tracking exact rows. Empty fresh rows, and rows whose cells and tail did not change, do not count.

The wrapping happens at the end of draw, by inserting the begin sequence at the front of out_ and appending the end sequence. That way the begin precedes even the cursor moves and pen changes, and the end follows the final cursor placement. Inserting at position 0 costs a copy, but a frame is small. It is simpler than deciding up front, because the row count is only known afterwards.

An interrupted run could leave the mode on, so the terminal's off() now also emits the reset when the feature was seen. Tests should pin down that a one-row edit carries no wrapper even when synchronized is on. They should check that a two-row change, a scroll and a repair are each wrapped exactly once, with begin first and end last, and that nothing is wrapped while set_synchronized is off.